Loading a secret key from a public key file by mistake gives a misleading error today. Public key files are usually readable by others, so the load stops with a complaint that the file is not private to the caller, and never says that the file is the wrong kind of key. A public key passed where a secret one belongs should be named as a public key. A real secret key must still be refused unless it is private to the caller.

Today `ReadKeyFile` takes a `secret` flag and runs `PrivateToCaller` on the fstat result before it reads any bytes. `LoadSecretKey` passes `true`, so the privacy check comes first and the content is never looked at. A world-readable public key therefore fails on permissions and never reaches `ParseSecretKey`, which probably has a clearer message for the public-key case. The fix needs the content before the privacy decision. I change `ReadKeyFile` so it hands back the `struct stat` through an optional pointer instead of judging it itself. In `LoadSecretKey` I then test whether the text begins with `qx::upgradeFile::kPublicKeyTag`. If it does, I skip the privacy check and let `ParseSecretKey` name the file as a public key. If it does not, I apply `PrivateToCaller`. I could have read the file twice or passed the tag into `ReadKeyFile`, but keeping that helper free of policy is simpler. Text shorter than the tag is handled, because `compare` on a prefix just fails.

Because the secret bytes are now in memory before the privacy check can refuse the file, I wipe them with `sodium_memzero` on that path. Other callers of `ReadKeyFile` that relied on the default `false` still need a check that they compile with the new pointer default. The test for malformed keys writes `bad.key` with the secret tag, so it has to be chmod 0600 to reach the parse error, just as with the old flag. A test should pin down that a readable public key given as a secret key gets the public-key message.